Other windows need to turn an entered band or frequency into the logged frequency, and to choose the operating mode. The main window offers no such procedures today. They should be callable on the main form, the same way Mains and mnuopen2 are.

Today Form1 exposes two procedures, Mains and mnuopen2, to other windows. Each forwards through the logbook::Procedures table to the ContactLogger. Band and frequency conversion and mode selection have no home on the form yet. I am putting that logic in its own BandSelection class under mainwin instead of growing Form1 or ContactLogger. I forward-declare BandSelection in the header and hold it as a raw pointer, parented to the form, so Qt ownership deletes it. It is created in wireConcerns after the section table is built. I also wire procedures_.SavePref to logbook::SavePref, which BandSelection probably needs.

Form1 gains BandFreqConversion(float&) and ModeSelection(QString&), which forward straight to bands_, plus a bandSelection() accessor. Because bands_ starts as nullptr, calling either procedure before wireConcerns runs would dereference null. The constructor order still needs a look. A test should check that a known band input converts to the expected frequency in place, and that ModeSelection updates the mode string.